When new VPN keys are made (generate keys, recover keys, or quick connect on a fresh device), the new key file is written first and only then is the registration record updated. If the record cannot be locked or written, for example because its folder or lock file is unusable, the new keys stay stored while the record still holds the old public key. The stored key and the record then disagree. The wanted outcome: when the record cannot be changed, new keys are refused before anything is stored, and the key file and record stay as they were.

Today `new_keys` and `vpn_quick_connect` call `keys_generate_and_store` and pass it a callback that runs `registration_state_change`. `RegistrationManager::change` creates the folder and takes the record's file lock only inside that callback, which runs after the keys are generated. When `FileLock::acquire` fails, the callback returns an error, but by then the key file may already have been replaced. Whether `keys_generate_and_store` rolls back the key file at that point still needs a look. The failure shows up either way.

My fix is to split `change` in two. One part creates the dir and takes the lock, and I call it `hold()`. It returns a `Hold` that carries the `FileLock`. The other part reads, merges, applies and writes under that hold. `registration_new_keys` takes the hold first, returns its error text when that fails, and only then calls `keys_generate_and_store`, with a callback that uses `Hold::change`. Plain `change` keeps its current behaviour: when the hold fails it still applies the change to the in-memory state under the mutex and returns the error. The mutex is taken after the file lock and is never held while waiting for it, so I avoid lock-order trouble. I considered having key storage retry or roll back instead, but failing early is simpler and nothing gets written at all. Both callers now pass a lambda of `(RegistrationState&, public_key)` to the new helper.

The test should place a directory where the lock file goes and run generate keys, recover keys, and quick connect on a fresh device. It should expect "Connection failed: Failed to write state: Is a directory", no hub operations, the key file and record bytes unchanged or absent, the stored public key still matching the record, and an unchanged snapshot.